Each save writes the whole previous manifest out again as a fresh copy under its ".prev" name, although those bytes are already on disk. I want ".prev" to keep the former manifest without writing it again wherever the file system allows. It must stay correct when links are involved. A stray link at a temporary name must never lead to a write outside the project folder. A manifest that is itself a link must leave its target untouched.

Today `back_up_manifest` reads the current manifest, checks that it parses as a JSON object, and then calls `atomic_write` on "<name>.prev" with those bytes. That is a second full write and flush of data that already sits on the disk. The cheaper route is to give the old manifest's file a second name: hard-link it to a temporary name next to ".prev", then rename that over ".prev". The old file's bytes are already durable, and the folder flush that follows the new manifest's move should make the new name last as well. Copying stays the fallback, both where the file system has no hard links and where the manifest is a symlink. Linking a symlink would only make ".prev" an alias of whatever it points at, which would then change with the next save.

The edge cases are all about links, so that is what the test has to pin down. First, a symlink can sit at "Film.tspl.prev.tmp~" pointing outside the folder. The save must replace it rather than write through it, leave ".prev" a regular file with the first manifest's bytes, and leave the outside file reading "outside". I handle an EEXIST from `link` by removing the temporary name and retrying once. Second, when "Film.tspl" is a symlink to a file elsewhere, ".prev" must be a non-link copy of the second manifest, the target must be unchanged, and the manifest must hold the new content. If the rename fails, I remove the temporary name and fall back to the copy. The file needs `unistd.h` and `cerrno`.